Building the path index for large batches is slower than it should be. Any display name with a character outside ASCII, even a plain accented letter, goes through a full Qt case fold that allocates a new string for every entry. Every insert also searches the hash table twice for the same path. A big batch makes the table regrow several times along the way. Indexing big trees with non-English names should be noticeably faster, with the same folded names, the same lookups and the same chaining of entries that replace one another.

Today `appendPath` folds the display name straight into the chunk's name area only while every unit is ASCII. At the first unit at or above 0x80, or a NUL, it falls back to `toCaseFolded` on a fresh QString. That fallback also drops the entry if the folded text contains NUL. So one "é" in a name costs an allocation and a full-string fold. `addRecord` has a second cost. It calls `find` to learn the previous entry with the same path, then calls `insertIntoTable`, which probes the same cluster again and, on a match, overwrites the cell. Growth happens one doubling at a time as inserts cross the half-full mark, with nothing to size the table ahead of a known batch.

For folding, I want a per-unit cache over all 65536 UTF-16 units. Each slot starts unknown and is filled the first time the unit shows up, by asking Qt to fold that single character. I prefer this to building the whole table up front, which would call `toCaseFolded` 64K times at startup, mostly for units no name ever uses. Units that can't be folded alone get a special marker: surrogates, foldings that become several characters or a surrogate, and results that would collide with the two sentinel values 0xFFFF and 0xFFFE. When a name hits one of those, or NUL, the new `appendFolded` returns null and the existing whole-string fallback takes over. Results stay identical, assuming single-unit folding agrees with Qt's whole-string folding for those units. I believe it does because the folding is context free, but that is worth confirming.

Writers and readers may fold on different threads, so the slots are atomics with relaxed ordering, set to unknown once by `call_once`. Two threads learning the same unit write the same value, so the race does no harm. I need to check that `<atomic>` is actually reachable from this file, since only `<mutex>` gets added. Folded units are written as 1 to 3 bytes of UTF-8. Before the ASCII path wrote one byte per unit, so I have to check that `writableChunk` is asked for room for three bytes per unit. Otherwise a long name of CJK or Cyrillic text would overrun the chunk.

For the table, `insertIntoTable` already finds the matching cell when it replaces one, so it can return the older index and drop the separate `find`. That means the record has to sit in its slot, counted and with `mTotal` bumped, before the insert runs, because the probe compares against `pathOf(index)`. The record starts with `previousSamePath` as kNone and gets filled from the insert's return value. I move the paths and names size bumps after it. That is harmless as long as `pathOf` relies only on the record's stored offset and length, which I should verify.

`growTable` then takes a target count and starts from max(1024, twice the current size), doubling until the count fits at half load. That keeps the size a power of two, which the mask needs. A public `reserve` lets a bulk caller presize once. The header declarations change to match, and callers doing large appends probably want to call it.

Tests should check several things. Names in Latin-1, Greek and Cyrillic must fold exactly as `toCaseFolded` does. Names with ß, emoji and other surrogate pairs must take the fallback and still come out right, and a NUL-bearing name must still be dropped. Replacing a path must chain `previousSamePath` to the prior entry and kill it as before. After a `reserve` followed by many appends, every path must still be found.